The fuzz checks repeat the same "load lesson 1 without stopping, then validate the position table" step in three places: the recorded-history check, the lesson-drill check, and a standalone loader check. The copies can drift apart, so a fix to one would silently miss the others. I want all three to go through one shared loading check, with no change in what they verify.

Today `check_recorded` and `check_lesson_drill` each run `INIT_LESSON(1, book, kToday)` under `stops`, check that it did not stop, and then call `fuzz::check_table`. `check_loads` does exactly the same, but it is defined after both of them, so neither can call it. I move `check_loads` up, above `check_recorded`, and have both functions call it. The other choice would be a forward declaration, but moving the definition is simpler and keeps the helper next to the code that uses it. After the call, `check_recorded` still binds `t` to `book.t_posit` and compares `nb_posit` against the drilled table. Its checks keep the same order: load, then table validation, then the comparisons.

One subtle point is in `check_lesson_drill`. It used to validate `w.t_posit`, and through `check_loads` it will validate `book.t_posit`. The following loop still reads `w.t_posit`. I expect `book` is built from `w` so the two are the same table, but I need to confirm that before relying on it. Otherwise the drill path would validate one table and assert zeroed cumulative counters on another. The existing fuzz runs should behave exactly as before. A failure injected into lesson loading should trip all three callers the same way.